When a database write fails in the dev server today, the error is only printed to the console. The request then carries on as if the write had worked, so a login, token renewal, sign-up or node status change can be left half-stored and still report success to the client. A file that another program keeps locked can also hold up the whole server. A failed write should instead keep nothing of the request, and the client should get a clear "storage unavailable, try later" answer. When the file is locked, the server should give up quickly rather than hang.

Right now `Database::run` ignores the result of `prepare`. When `exec` fails it writes "database error: …" through `consoleLine` and still hands back the query, so callers never learn that anything went wrong. `open` is the only place that checks errors itself, and it repeats the exec-and-check loop over the schema statements. The connection has no busy timeout, and every request waits while a statement runs. A write lock held by some other process can therefore stall everything. A request that does several writes can also end up with some stored and some not.

I'll make `run` throw a `StorageFailure` from a single `_fail` helper whenever prepare or exec fails. Checking return values at each call site would spread through every caller and would still leave earlier writes in place. Throwing fits better with an `inTransaction(work)` helper: it begins a transaction, runs the work, and commits. On any exception it rolls back, clears `_inTransaction` and rethrows. A failed commit also goes through `_fail`, so it is handled by the same rollback path. Nested calls just run the work inside the outer transaction, because SQLite has no real nested transactions. `open` catches the failure and returns its text, which keeps its optional-error contract and lets it reuse `run` for the schema. I'll set `QSQLITE_BUSY_TIMEOUT=1000`, so a locked file makes writes fail after about a second. `database.cpp` no longer needs `console.h`.

Callers have to change as well. The API server should wrap each handler in the transaction and turn a `StorageFailure` into a 503 STORAGE_UNAVAILABLE. The session lookup in async routes needs the same catch. The usage collector probably has to catch failures while booking traffic and log that those bytes are lost. A test should hold another connection's BEGIN IMMEDIATE lock on the file. It should then check that login, refresh, register and marking a node down each fail and leave no trace: no new device, the old refresh token still valid, no account, the node status unchanged.